The native module body resolves `round` once, at setup, from the interpreter's current builtins. Imports also go through a generic path. So a module namespace whose `__builtins__` has a replaced `round`, or a replaced `__import__`, is ignored. Python code would honour those names when it runs. The module should behave the same way.

Today `ready_helpers` captures `round` from `PyEval_GetBuiltins()` and stores a strong reference in `state.builtin_round`. `round_two_places` then calls that stored object every time. `import_from` takes only `globals` and calls `PyImport_ImportModuleLevelObject` directly. Both ignore the builtins that the function's own namespace names at call time. I will drop the cached field from the state header. `round_two_places` will take a `Scope` and look up `names.round` through `lookup_global` on each call, so a global or builtins override is seen when the call happens. `import_from` will also take the `Scope` and go through the shared `import_module` helper.

Callers have to pass the scope along: `entry_value`, `to_dict_body`, `stamp_version`, `findings_with_explanations_body`, and the module-body import helpers. The scope in `run_module_body` has to be built before the imports run. Tests should replace `round` and `__import__` in the namespace's builtins and check that they are used, and that a global named `round` also wins.